The user preset store source no longer matches the project's formatting conventions, so running the formatter over it produces a noisy set of unrelated edits. Two `struct stat` value-initialisations lack the spacing the formatter expects. One return statement in `defaultDirectory` runs past the column limit. The `parse` and `load` signatures are wrapped even though they fit on one line. I want the file brought into line with the formatter's output, with behaviour left untouched, so later functional changes review cleanly and formatting checks pass.

Right now `makeDirectories` and `readSmallFile` each declare `struct stat info{};` with no space before the braces. `defaultDirectory` has its HOME fallback on a single line: the `if` test, which requires `home` to be non-null and to start with '/', and the return that appends "/.local/share/corvane/presets". That line is too long. The definitions of `UserPresetStore::parse` and `UserPresetStore::load` break their parameter lists after the `UserPreset&` argument. The formatter would rewrite all of this, so the file probably hasn't been run through it since these pieces were written.

The fix is purely mechanical, and I want it to match what the formatter itself produces rather than my own taste. A hand-chosen layout would only get reformatted on the next run. In practice that means three things. The brace initialiser gets the space the formatter inserts for elaborated-type declarations. The long HOME return moves to its own indented line under the `if`, with no added braces. The two signatures are joined onto one line each now that they fit. The parameter types, const-qualification and names stay exactly as they are.

Nothing semantic may change. `info` is still zero-initialised, and the XDG_DATA_HOME-then-HOME lookup order and the empty-string fallback stay the same. The header declarations of `parse` and `load` are worth a glance in case they have the same wrapping. A test adds little here: the existing preset store tests should pass unchanged. The real check is that running the formatter on the file afterwards yields no further edits.